The Smith chart output shows each trace as a line with start and end marks and a legend entry, but it cannot answer "where does this trace sit at frequency X?" Users also want a constant-VSWR circle drawn on the chart, with its label, and the start and end frequencies printed beside the end marks. Legend entries should name each trace by the file's base name and port. The markers should come from the chart options the user passes, be named M1, M2 and so on, and cost no more memory however long the sweep is.

Right now a Trace holds its name, a spot grid of sample marks, counts, the start and end samples, and line-thinning state, but nothing that ties it to a frequency the user asked for. ChartData carries the Z0 text, the points and the traces, but not the options the chart was requested with. So the writer and the legend have no way to see marker frequencies or a VSWR value, and the legend can only print the trace's full name, which it shortens in the middle.

For markers I keep only the best sample per marker per trace. That is a MarkerPick holding the distance in hertz and a TraceEnd copy, and each Trace has a vector of picks with one entry for each marker in the chart's list. The other choice the code suggests is storing samples and searching afterwards. That grows with the sweep, and the existing design already works hard to bound memory with the spot grid and the line stride. An infinite distance stands for "none yet", so found() is a plain comparison, and a trace with no converted samples simply leaves its picks unfound. An exact hit gives distance zero, which lets the legend leave out the "nearest to" note. I add a legend_name next to name so the legend can say "amp.s2p S11" while titles still use the full path. ChartData gains the ChartOptions so the legend can echo the requested marker frequency. I also declare MarkerName, VswrText and a colour for the VSWR circle here, because both the writer and the legend need them.

The writer needs to draw pointers and labels for found picks, the dashed circle and the end labels. The legend needs marker and VSWR entries. A run test should pin down that markers land on the nearest converted sample, that the circle and grid requested show up, and that legend entries use the base name.